The form draws itself at the DPI the system reports when it starts and never changes it. When the window opens on a monitor with a different scale, or is dragged onto one, or the monitor's scale is changed while it runs, the text, control positions, logo and custom pointer stay sized for the old DPI. The result is too small or too large, or blurred by the system. The form should be laid out crisply for whichever monitor it is on, at creation and whenever that changes. The form's own code should be told, so it can recut its window outline.

Today the constructor reads LOGPIXELSX and LOGPIXELSY from the screen DC into dpiX and dpiY and builds everything from them once. That covers the form font and per-control fonts, each control's box from the design, the fitToCaption pass for auto-size labels, the 48-unit logo and the pointer. pointerFromIcon takes its size from SM_CXCURSOR itself. Nothing in the window procedure reacts to WM_DPICHANGED. The whole layout is therefore tied to the system DPI seen at startup, and a window on a monitor with another scale is simply wrong.

The fix I want is to pull the layout work out of the constructor into one routine that takes a DPI and rebuilds everything from the design. The constructor calls it with the system DPI. createWindow calls it again if the window's real DPI differs, and the WM_DPICHANGED handler calls it too. Patching the current values by a ratio of old to new DPI would be the tempting shortcut. It would accumulate rounding error and could not refit auto-size labels properly, so recomputing from the design each time is cleaner. I'll keep a separate systemDpi, because system metrics such as SM_CXCURSOR are reported at the system DPI. The pointer size then becomes that metric scaled by dpiX over systemDpi, and pointerFromIcon takes the size as a parameter instead of asking for it. I'll treat DPI as a single value for both axes, as Windows does, so dpiX and dpiY are set together.

Reading the window's DPI needs GetDpiForWindow, which only exists from Windows 10. I'll look it up dynamically from user32 and return 0 when it is missing. Older systems have one DPI for every monitor, so 0 just means staying at the system DPI. In createWindow, if that DPI is positive and differs, I relay out and recompute the width and height from the design before the SetWindowPos that sizes the client. In WM_DPICHANGED I take the DPI from LOWORD(wParam) and ignore a nonpositive value. I also apply the suggested rectangle from lParam, invalidate, and then call a new Form_DpiChanged on the events object. That lets the form recut its outline, which means FormEvents and its implementers need that method added. Per-monitor awareness itself probably has to be declared elsewhere, likely in the manifest, and that still needs a look.

Ordering matters in a few places. Controls hold raw font handles, so the new fonts must all be built and assigned before the old vector is replaced, or a repaint could use a freed font. The pointer may be the cursor currently showing. If GetCursor returns it, I SetCursor to the new one before the old handle is released. At construction the pointer is empty, so that check is harmless. Tooltips need their rectangles resynced, but only for controls with hasTool. In the constructor, before any window exists, that should be false, which I should confirm. The background picture is already scaled at draw time and needs nothing. The big and small app icons still come from system metrics, and I'll leave them as they are.

The constructor's loop now only copies design data into ControlState and leaves boxes and fonts to the layout call. The old code clamped each axis to kDesignDpi when nonpositive. The new code does the same for systemDpi.

A test should pin down several things. A form created at a non-default DPI gets control boxes, fonts and client size scaled from the design. A WM_DPICHANGED with a new DPI refits auto-size labels, moves the window to the suggested rectangle and fires the form's DPI callback exactly once. A zero DPI in that message changes nothing. The pointer's size follows the cursor metric scaled from the system DPI to the window's. Replacing the pointer while it is showing leaves a valid cursor set.